The wallet's header fields, such as its saved settings, next id and clipboard card, are public data members that anything can write directly. Settings changes made this way never mark the wallet modified. I want the wallet to own this state, with settings changed through a single path.

CWallet keeps everything from the header in public members: cipherMethod, nextId, lockMinutes, autoLock, disableDesktopPassword, mustUnlockToEdit, the default colours and the rest. It also exposes clipboardCard, even though ClipboardCard() already exists. Tests and other callers assign these directly, so nothing checks whether a value really changed, and nothing marks the wallet modified. I am grouping the user-editable values into the Settings struct that the properties editor already edits. CWallet will hold that struct privately, and SetSettings will take all of it at once and report whether anything changed. Cipher method, version, next id and compact counter get plain accessors that do not mark the wallet modified, because the command line and tests set them as they are.

This test file has to follow. Setting disableDesktopPassword becomes a copy of GetSettings, an edit, then SetSettings. The delete-card check uses ClipboardCard() instead of the raw member. Serialization and DeleteContents keep the same field order and the same reset values. The existing tests should go on passing unchanged in meaning.